When a filled field, such as a hymn, has no place in the chosen sequence, it silently drops out of the printed order. The liturgy page should name such fields above the order view and in the status bar when the order is compiled. The basic-form box should also show when the list was rearranged by hand instead of still naming the original form.

Today showBasicForm keeps the combo box on the document's basicForm position. It returns early if the current text already names that form. It never shows that the sequence was moved by hand. compile builds the order without checking whether any filled field lacks a place in the sequence, so a Wochenlied can vanish from the printout unnoticed. I want the check from the shared field-places code that the planning rows also use, run in compile. Its note goes into a label above txtAblauf and into statusText.

The label needs room, so I keep the order view's original geometry in a member. I move its top below the label only while a note shows, and restore it otherwise. Any orderInputsChanged clears the note, since the note would be stale. For the adjusted case the box gets a placeholder and index -1, and its tooltip names the source form ahead of the box's own hint, which I store once. A test should pin a hymn with no place producing the note, and an empty note hiding the label and restoring the geometry.